When the machine goes silent, the connection bar keeps showing green. The link state is derived only from a few fixed status texts the device sends. The UI should reflect the real link, including a machine that has stopped answering, so users are not misled into thinking they are connected.

Today ConnectionBar::stateFromMessage maps a handful of exact strings to link states. "USB CONNECTED." and "TCP CONNECTED." become Connected. "USB ERROR." becomes Error. The disconnect texts and "HEARTBEAT TIMEOUT 30S." become Disconnected. Anything else, such as the web socket texts, reports known = false. The bar only changes when one of those strings happens to arrive. A machine that simply stops talking sends nothing, so the bar stays Connected.

Device ownership and link tracking are moving into a session object. It already emits linkEvent, connectFailed and lost, and it watches liveness itself. MainWindow now sets the bar to Error when lost arrives while the bar shows Connected. With that in place, the text-to-state mapping on the bar has no caller left, so I remove it and its declaration. Its data-driven tests go too, in favour of a test that a silent machine turns the bar away from green. MainWindow's own onMessage handling probably needs a look so nothing still depends on the old helper.